The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are separated by two spaces instead of one. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

In this test file one assertion compares the operator leg's commands total with its completed total on a single line that is too long. Another assertion, the traffic count of 19 in the stamped log test, has its trailing comment set off by two spaces. Neither issue changes what the test checks. They are just departures from the formatter's style, probably a column limit near 100 and a single space before a trailing comment. The other test files show the same two patterns. The fix is to apply the formatter's result and not to hand-style the code in some other way. The long QCOMPARE breaks after the first argument, with the second argument aligned under it. The double space before the comment becomes one space.

No assertion, expected value or data path changes. The CheckFile calls, the Leg::Operator totals and the numbers 19, 6 and 1 stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more on this file.